When a plugin user queues a toggle of a slot into the master section and then a module replacement for that same slot, the next processed block does not reliably carry out both. The replacement should be built for the slot as the earlier queued commands leave it, so that after one block the slot is a master slot holding the new module and the command queue is empty.

The commands sit in a queue bounded by commandHead and commandTail and are drained during the audio run. A replacement prepares its modules ahead of time, and that work probably looks at the slot's current configuration rather than at the state the commands ahead of it in the queue will produce. So after kCommandToggleMaster on slot 5, the kCommandReplace for MOD_LFO is prepared for a non-master slot. It then no longer fits once the toggle applies, and it is probably held back or dropped. The fix I want is to build each replacement against a running projection of slot state: walk the queue in order and apply each earlier command's effect, such as the master flag, before preparing the replacement. I prefer this to refusing or deferring such replacements, because with deferral the user's two actions would not finish in the same block.

The test uses a HostedVeltrane at 44100 with 64-sample blocks. It runs one block, posts the toggle and then the replace for slot 5, and runs one more block. It then checks three things: head equals tail, slotConfig[5].master is set, and slotConfig[5].moduleID is MOD_LFO.